Turning a date value into a calendar date and back, and finding its weekday digit ("1" for Sunday to "7" for Saturday), is written out by hand in several places: the calendar list, the schedule dialog, the send-info builder and the calendar view. The copies can drift apart. Everything should share one conversion and one weekday rule, and the time-utility tests should cover them.

Right now CCalendarList keeps its own weekdayDigit in an anonymous namespace. It builds a QDate, takes dayOfWeek() % 7 and adds that to '1'. The schedule dialog has private ToQDate and ToDateValue helpers and builds its weekday strings with QChar(u'1' + i). AddDays, DefaultBlock and CCalendarDlgView::planOf build QDate or DateValue field by field, and CompareDate checks its dates field by field. I'm moving the two conversions and the weekday digit rule into the time utilities header next to CompareDate, because the date model already depends on it. The scattered copies then call the shared ones. The weekday check boxes in the schedule dialog move into a reusable widget.

The tests need to pin down a few edge cases. A valid date must round-trip through ToQDate and ToDateValue unchanged. A day the calendar lacks, such as February 30, must give an invalid QDate. An invalid QDate must convert back to the zero "no date" value, since QDate reports year, month and day as 0 in that case. The weekday test should check both ends of the range that the % 7 handles: Sunday 5 April 2026 gives '1' and Saturday 4 April 2026 gives '7'.